The menu test world writes its own hover sound: a tenth of a second of synthetic 16-bit mono silence, produced by a small hand-rolled wave writer. No real asset is ever loaded, so the tests never check that the game's actual stonedown.wav can be read. The wanted outcome is for the menu test world to use the game's own hover sound. Its pictures and font stay the tests' own, so every look is still known. The helper's description should say so.

Right now StartMenuWorld sets up data/ with plain pictures, a font picture and a wave file. It builds the wave itself. PutLittleEndian appends bytes in little-endian order, and WriteWave uses it to build a RIFF header for 22050 Hz, mono, 16-bit PCM with rate/10*2 bytes of zeros, then writes the result with WriteTextFile. That proves only that the sound loader accepts a wave the tests made. It says nothing about the file the game ships.

I will copy the real file into place instead. I'll read it with ReadWholeFile from KOLVO_DATA_DIR "/sound/stonedown.wav" and write it with WriteTextFile to the same relative path. That lets me delete PutLittleEndian and WriteWave entirely. I am not copying the real pictures, because the assertions compare pixels against LOOK_* colours, and that only works with pictures the tests made. The header comment for StartMenuWorld needs updating to say data/ holds the tests' own pictures and font plus the game's hover sound. I should confirm that KOLVO_DATA_DIR is defined for the test build and that ReadWholeFile is reachable from this file; both probably still need a look.

Other tests are being reshaped alongside this. The main menu test now checks specifically that hiding stonedown.wav gives MENU_ERROR. It also checks that "Menue Ready!" and "Reset point reached!" are logged only when SoundStream::Available() is false, so the real sound has to load wherever a sound library exists. If the copy silently produced an empty file, the menu would stop wherever a sound library exists, which is the coverage I want.